Constructing a TarvexEngine from Python can spend a long time reading the mitigation file, and pressing Ctrl-C during that read does nothing until the build finishes. Users should be able to interrupt construction and get a normal KeyboardInterrupt instead of waiting.

Right now engine_new validates that no arguments were passed, then calls build_engine_record() with no way to be told to stop. Any SIGINT that arrives during the read only sets a pending flag, and the Python handler does not run until control comes back to the interpreter. The build then either succeeds and the interrupt fires afterward, or fails and we raise ValueError. I want build_engine_record to take a callback it calls regularly during the read. The callback returns whether to keep going, and it wraps PyErr_CheckSignals() == 0. That runs the Python signal handlers in place, so the KeyboardInterrupt exception is already set when the builder bails out. Passing a plain callable is simpler than threading a Python-specific flag through the builder. It also keeps the builder free of CPython knowledge.

After the build I check PyErr_Occurred() before looking at build.record. An interrupted build should return nullptr with the signal's exception, not be mislabelled as "Invalid RegexSet compilation". The builder's signature and its other callers still need updating. I also need to confirm that a stopped build releases whatever it has half-constructed. I should also check that guarded() passes an already-set exception through unchanged. A test should raise SIGINT during construction with a large mitigation file and expect KeyboardInterrupt, not ValueError. A second test should confirm a normal build is unaffected.